The two list controls, TTarvoList and TTarvoHorizontalList, each keep their own copy of the hint state. Hint and SetHint go straight to the tool tip, and a private ShowHint flag sits beside them. The other entry controls of the library (edit, date edit, number edit, memo) are moving to one shared way of holding hint, ShowHint and related state. The lists should follow the same path, so that a hint behaves the same in every control and is kept in one place.

Today both list classes answer Hint() with toolTip() and SetHint() with setToolTip(). ShowHint lives in a private m_showHint that starts true, and each class also overrides event(). The edit, date edit, number edit and memo are being rebuilt around a shared q7::EntryControl member that owns Hint, ShowHint, Ctl3D and the enter/exit handlers. The helpers ControlHintText and RequestHintText no longer appear in the edit header. If the lists keep their own flag, a hint fix has to be made twice, and the lists may drift from how the other controls report a hint to the base form.

I give each list an m_entry of type q7::EntryControl built with this, and route the four accessors through it. The public names stay the same, so forms that call SetHint or SetShowHint need no change. The lists have no Ctl3D or enter/exit handlers today, so I add none. I include controls/EntryControl.h in the header and drop m_showHint.

What still needs a look is the event() overrides in the .cpp. They probably read m_showHint to hold back the tool tip, so they must now ask m_entry.ShowHint() or leave it to EntryControl. I also need to check whether EntryControl still mirrors the hint into the tool tip, and that its default ShowHint is true, as before. A test should pin down a few things for both lists. Hint() should return what SetHint set. ShowHint should start true. With ShowHint off, no tool tip should show and the base form's status text should be empty.